Before the interactive editor saves the first change to the data files, it should make a backup set of those files as they were, the same way the import tool now does. On a full disk that backup cannot be made. When that happens, the user should be told once that no backup could be made and why, and that the changes are being saved without one. No partial backup should be left behind, and the save should still be attempted. The full-disk end-to-end test needs to cover this path.

The full-disk end-to-end test runs the program inside a tmpfs of size=8k. It fills 4096 bytes with FILLER and copies RIFLE.DAT in beside it. Then it edits a record and clicks Save, and it expects only "Could not save to RIFLE.DAT: disk full". Once the save makes a backup set first, the backup step runs out of room before the save does. So a new dialog comes first: "No backup could be made: backups/: disk full." along with "Your changes are saved without one." Enter dismisses it, and after that the existing save-failure dialog should still appear.

A warn-and-continue approach fits better than refusing the save. The save itself already fails cleanly on a full disk and leaves the file as it was. Blocking on the backup would only add a second way to fail with no gain. What matters is that a failed backup leaves nothing behind. A half-written backups/ folder on a tiny disk would take up room and look like a usable backup when it is not. The backup code probably has to remove whatever it created when the write fails. That still needs checking in the backup-set code.

To pin this down in the test, I also list the disk after the program exits with ls -A into disk.after. I expect exactly "FILLER\nRIFLE.DAT\n", so no backups entry survives. The polling loop has to wait for both RIFLE.after and disk.after, because they are written by the shell after the program exits. RIFLE.DAT must still match the original byte for byte.